The tree-form tests that drag a toy slot grab it at the slot's geometric centre. When a slot's shaped outline is smaller than the slot, the centre can fall outside the visible toy, so the press misses and the drag never starts. The tests should grab the slot where its picture actually shows, so dragging works for any toy shape.

Right now dragSlot takes slot->geometry().center() as the press point, moves one pixel beside it, then onto it, and asserts that InputState becomes TFormTree::StateSlot. A TControlNR slot is a shaped widget whose mask is the toy's outline. That outline can be smaller than the slot or off-centre, so the centre may land on a part the mask cuts away. The press then never reaches the slot and the assert fails for a reason that has nothing to do with the behaviour under test. The music tests' dropAToy has the same problem.

I'll walk the rectangles of slot.mask(), pick the one with the largest area, and take its centre. That point is in the slot's own coordinates, so I add geometry().topLeft() to get form coordinates. An empty mask leaves the largest rectangle null, and then I fall back to rect().center(). Both test files get this helper. Taking the largest piece, rather than the bounding rect's centre, keeps the grab point from landing in a gap between pieces. Toys can now drop in places whose outline differs, so the snapshot and card checks that count changed tree pixels drop their threshold from 20000 to 15000.